The sources do not follow the project's formatting conventions. System headers such as `<unistd.h>` and `<csignal>` sit before project headers, and some wrapped lines are misaligned or broken where they would fit on one line. Bring these files in line with the configured style so formatter checks pass and future diffs stay clean.

Today the handoff-import command file includes `<unistd.h>` right after its own header and ahead of the project includes. The signal listeners file also places `<csignal>` first and `util/error.hpp` last. The configured order wants project headers first, then third-party ones like boost, then system headers. The lambda capture continuation passed to `run_daemon_role` is not aligned under its opening capture. Elsewhere, a `RunService` constructor declaration runs past the column limit, and the `SignalListeners` constructor is split even though it fits on one line. These are all formatter outputs, not hand-chosen layouts.

I am only reformatting, so behaviour must not change: the `close_range` call, the captures and the forwarded arguments stay exactly as they are. Reordering includes is safe here because each header should be self-contained, but the build still needs a check. There is no new logic to test; the meaningful check is that a format-check run reports no differences and everything compiles.